Tests that check how many log lines mention some text each flush the shared logger, open its log file, read it and split it by hand. This repeated logic should live in one place that every test can use, so that log-reading behaviour stays consistent across the suite.

Right now logLinesContaining in this test flushes SprucerLogger::shared(), opens the file at logFilePath(), returns 0 if it cannot open it, and otherwise splits the UTF-8 contents on newlines and counts the lines that contain the text. Other test files probably have near-copies of this, and I'd rather have one helper in the shared test support area, next to TestMain, that returns the log's lines. I'll add a LogFile helper whose lines() does the flush, read and split, and have logLinesContaining count by filtering its result. I could leave it local or give the helper a "count matching" method, but returning lines keeps it general: callers can filter, check order, or print them.

The helper has to keep the current edge cases. Flush before reading, or the newest entries are missed. If the file can't be opened, return an empty list so the count stays 0. The trailing newline still produces an empty last element, which doesn't affect a non-empty filter. This file no longer needs the SprucerLogger include. The helper also needs to be added to the test support build, and any other tests with the same hand-written code should probably switch to it. The existing DirectoryMonitor tests that count log lines are enough to confirm nothing changed.